Turning the mouse wheel moves the view one location per wheel event, whatever the event's size. High-resolution wheels and touchpads send many small events per notch, so the view runs too fast. A large event counts only once. The view should move exactly one location per full notch, in either direction.

Today wheelEvent only looks at the sign of angleDelta().y(). Any negative value calls FormMouseWheelDown and any positive value calls FormMouseWheelUp, and each moves View.ViewCenterY by exactly one through WrapCoord. A device that reports a notch as four 30-unit pieces moves four locations, and a single 240-unit event moves only one. Dividing each event's delta by 120 on its own would not help, because small pieces would round to zero and never add up. So I keep the leftover part of a notch in a member, WheelAngle_. A helper adds each event's delta, takes out the whole notches and keeps the remainder. FormMouseWheelDown and FormMouseWheelUp take a notch count, and their declarations change to match.

The remainder has to carry across a change of direction, so +90, then -60, then +90 adds up to one notch up. Negative totals need the same care as positive ones. The test sends a sequence of this kind and checks ViewCenterY after each event. It also checks that CurrentY stays 0, since the wheel should move only the view.